The quiz test sources no longer match the project's formatter style. Running the formatter over them rewrites large parts of the file. It reorders includes, re-indents boolean continuations, re-wraps calls that take two lambdas, and wraps lines that run past the column limit. Any later real edit to these tests therefore comes mixed with a pile of whitespace noise, and a format check would flag them.

I want this file, and the sibling test files with the same problem, brought into line with the formatter's output. Test behaviour must not change at all.

Today the file is correct as code but not as formatted text. The include block lists common/TestMain.h before catalog/CatalogFiles.h, which is out of alphabetical order within that group. In showsIdle, the chained && conditions after the first line use a plain four-space continuation indent instead of lining up under the start of the returned expression. Several calls to p.drive<frmScoreboard> and p.drive<frmDBPath> take a trigger lambda and a checking lambda. These are laid out with the second lambda glued to the closing brace of the first, which the formatter does not produce. A few statements are wrapped differently, for example the QVERIFY on shown[0].text.startsWith, which runs too long, and the call for choose(d, other), which is split over two lines although it fits on one. Their wrapping differs from what the formatter wants.

The cause is simply that this file was written or last touched without the formatter being applied, or under older settings. Nothing here is a logic defect. What needs fixing is how cleanly the file diffs and whether it passes a formatting check.

I will run the project's formatter on the file and accept its output rather than hand-tune it. I could instead loosen the formatter configuration to tolerate the current hand layout. The other test files in this set carry the same glued-lambda drive calls and the same over-long concatenated QStringLiteral arguments, and they need the same treatment. Keeping one configuration and making the code follow it is more consistent than adjusting the rules to fit. For the same reason I will not restyle anything by hand beyond what the tool emits. In places the result is arguably less compact, such as the deep alignment of a lambda body under its opening parenthesis. That is accepted for the sake of reproducibility.

The main thing to watch is the include reordering. QuizFixture.h stays first in the block, so the fixture header still compiles against nothing that comes after it. Swapping TestMain.h and CatalogFiles.h is only safe if neither depends on the other being included first. That probably holds, but I will confirm it builds. I also need to make sure no string content changes. The multi-line message literals such as the "CONGRATULATIONS!!" prompt and the Scoreboard question are adjacent-literal concatenations. Re-wrapping them must keep every piece and every embedded \n intact. Likewise the test data rows for the official-game check only move their << operands between lines, and the held messages stay the same text.

Nothing else in the code has to change. No fixture, helper or production file needs editing for this. The companion test files for the scoreboard, artist notes and picture dialogs get the same formatting pass so that the whole suite is consistent.

Because this is formatting only, there is no new behaviour to pin down. The existing tests must compile and pass with identical results: the idle-state check, the top-ten name entry, the unused-question counts, the failed-mark path and the database-path dialog cases. A format check run over the file afterwards should report no differences. That check is what guards against the file drifting out of style again.